Evaluation of ordinary script code spends too long on work whose answer is usually already known. Calls to script functions with untyped arguments still check each argument against its typeset. Every native call reads the frame's checked flag back, even though the caller set it. `if`, `unless` and `either` take a long route when their blocks are not written in place. `any`/`all` blocks such as `any [p/x < 0 p/x > 999]` look up the same object field once per test. I want these paths faster, with every result, error and exit behaving exactly as today.

Today `call_plain` checks every argument against the typeset in the function's cache. It calls `typeset_has` and finds the cache's cells again after each argument. Most script functions declare untyped arguments, so the check almost always passes. `run_entry` reads `frame_flag::checked` back from the top frame on every native or action call, but each caller is itself instantiated as checked or unchecked and already knows the value. `call_conditional` folds the condition and the blocks into one loop with an `i == 1` special case. It only runs the branch inline if `run_branch` recognises the native by comparing its function pointer, and otherwise falls back to `finish_plain`. In the pure `any`/`all` walk, each expression starting with a two-step path reads the field through `pure_value_in` afresh.

For arguments, I will precompute the answer in the cache summary. When `arg_cache` finishes a complete cache for a `TYPE_FUNCTION` with `kPlainCall`, it sets one bit per argument for the first six, bits 24 to 29. A bit is set when that argument's typeset contains every type except unset. Those bits sit above the literal mask in bits 16 to 23 and below `kLiteralCall` at bit 30. At call time, an argument whose bit is set and whose value is not unset skips the lookup. An unset value still goes through `typeset_has`, so a missing argument keeps raising its error. I will move the push-and-check step into one always-inline helper, which `call_plain` and `call_conditional` then share. `finish_plain` becomes a template on `checked` so it can hand that flag to `run_entry`. The same goes for `infix_shortcut` and `eval_arguments`.

For conditionals, `if`, `unless` and `either` are entries 1, 2 and 3 of the natives table. I can branch on the number instead of on pointers. `either` runs the second or the third argument, by the condition. For the other two the branch runs when `truthy(args) == (number == 1)`, and otherwise the result is none. `call_conditional` takes the condition through the shared helper. It then pushes the blocks as they stand when they are literal blocks, no infix operator follows and the typesets allow blocks. Otherwise it fetches them one by one. It now accepts only two or three plain arguments, and anything else goes to the general walk. I still need to confirm that nothing other than those three natives reaches `call_conditional`, and that dropping `fetch_argument`'s second template argument there is harmless.

For `any`/`all`, I keep the head cell of the last exactly-two-cell path that was read, plus the value read. If the next expression's path has the same first-word binding (`data1`, `data3`), the same field symbol, and words in both cells, I reuse the value. That is sound only because the walk rejects set-words and set-paths, so nothing stores in between. `pure_value_in` must accept that value as its already-read first operand. Paths with three or more cells reset the memory, so they are always read again. I will also fold the `pure_value` wrapper into `pure_paren`, and call `cells_of` directly in `FieldRef` instead of a `context::cell_of` that gcc may leave out of line.

`eval_infix_in` currently returns early only for `kExitPos` under `checked`. At or past `end` no operator can follow, so any `pos >= end` can return before the code buffer is re-read.

Tests should cover:
- untyped function arguments given unset, which must still error;
- typed arguments, which must still be checked;
- functions with more than six arguments;
- `if`/`unless`/`either` with computed blocks, non-block branches, unset conditions, and an exit inside a branch in checked code;
- `any`/`all` over repeated `p/x`, over different objects bound through different words, and over three-step paths.